The test helper that runs the command-line program in a child process can only start it from the test's own directory, as the user running the tests, and offers no way to act while the run is in progress. Tests need to run it from a chosen directory, as an unprivileged user so that file-permission refusals really happen even when the suite runs as root, and to react as output arrives, for example by signalling the child.

Today `lance` forks, points stdout and stderr at its pipes or terminal, points stdin at /dev/null, applies the optional file-size limit and execs. The parent then polls and appends what it reads into the result's texts until the streams close. Nothing sets the child's working directory or identity, and the parent gives the caller no hook during the run. So a test cannot check relative paths, cannot see a refused write when it runs as root, and cannot interrupt a run part-way through.

In the child, after the redirections, I `chdir` into `lancement.dossier` when it is non-empty. When `comme_personne` is set, I drop to uid/gid 65534 with `setgroups` first, then `setresgid`, then `setresuid`, since dropping the uid first would leave no right to change the groups. Any failure ends the child with `_exit(126)`, so a test sees a distinct status and never a run with the wrong identity. Dropping identity probably needs root, so tests using it should likely skip otherwise. In the parent, `pendant(enfant, r)` runs after each chunk is appended, giving the pid and the output so far. A test should pin down a signal delivered after the first output, and a write refused under the unprivileged user.